The C++ sources and tests don't follow one layout. Some function bodies open their brace on the signature line and others don't. Small helpers are squeezed onto one line. Some statements run far past the usual line width, and braced initialiser lists are spaced in different ways. This makes reviews noisy, because any later edit tends to reformat nearby code along with it. I want the workbook reader, the shared test helpers and the corruption and workbook tests brought to one consistent style. Nothing should change in behaviour, in the test data or in the user-facing messages.

In the corruption test, every free function and test slot opens its brace on the signature line. This includes sampleStream, exercise, inContainer, refused_data, refused, truncatedStream, truncatedFile, flippedBits, randomBytes and hugeCounts. The other files do the same: the reader's damaged, preBiff8, readSst and readWorkbookStream, and the test utilities' record, fromHex, buildStream, oneSheet, labelSst and records. The Bytes builder packs u8, u16, u32, latin, utf16 and raw onto single lines, some of them holding two statements. The MULBLANK line in hugeCounts is very long. The ids table in randomBytes and the expected-id vector in the workbook test wrap at arbitrary points. Braced initialisers are written both as Error{...} and as QList<int>{...} with no space.

The cause is probably that the code was written by hand without a formatter being applied consistently. I don't want to fix this line by line, because I'd only add another hand-made variant. The better approach is to apply one mechanical style everywhere. Function bodies get their opening brace on a line of their own. Each statement goes on its own line inside the builder helpers. Overlong calls break after the opening parenthesis, with arguments on indented lines. The 12-entry id array and the expected-record vector are laid out as aligned columns. A space goes before braced initialisers. Trailing comments get a uniform two-space gap. One-line accessors that really are trivial, such as the QByteArray conversion operator on Bytes, can stay on one line. Another option is to leave the existing mixed style alone and only format new code. That would keep the inconsistency forever, so I'll reformat the existing files now, in one step, and keep it separate from any behavioural work.

The main risk is that formatting touches something that matters. The Chinese message literals in damaged, preBiff8 and the FILEPASS case must stay byte-for-byte identical. The test rows check substrings such as 加密, 不完整 and Excel 97以前. The ids array in randomBytes must keep the same twelve record ids in the same order, because the fuzz loop picks from it by index with a seeded generator. The expected vector in newWorkbookHead must keep its exact sequence. The rewrapped QTest::newRow for the Excel 5 Workbook stream must still stream the container bytes followed by the message. The split MULBLANK call must build the same bytes, a record with 65535, 250, seven 15s and 0xFFFF.

Nothing else in the logic should move. No identifiers, signatures, includes or test-slot lists change. The readSst loop over CONTINUE records and the reader's switch on record ids have to behave exactly as before. Reformatting the switch in readWorkbookStream needs a careful look, so that each case keeps its return.

This has to cover the reader, the shared test header and both test files together. The style rule is project-wide, and if only one file were reformatted the mismatch would simply move somewhere else.

For verification, the existing suites are the check: the refused data rows, the truncation and bit-flip loops, hugeCounts, and the workbook head and sheet checks. They should all pass unchanged, since the seeds and data tables are intact. I'll also diff the files with whitespace ignored, to confirm that there are no non-whitespace edits. Running the formatter a second time should produce no further changes.